Opening a preview of a PDF ties up the interface while the document loads, because the view has to load it before anything appears. Large PDFs should load without freezing the window. If loading fails partway, the preview should end up showing the same "cannot be shown" note, or the loader's own error text, rather than a broken or empty page view.

Right now `makeContent` calls `pdfViewFactory()` with an error out-parameter and decides at once: it returns the page view, or it calls `describe` with the error, or with the generic "“%1” cannot be shown." text. That only works if the factory finishes loading before it returns. I want the factory to hand back its view right away and report a failure later. So in place of the out-parameter I pass a callback that takes the error string, and the preview swaps its content when the callback fires. If the factory gives back no view at once, I show the generic note directly.

The callback can fire after the controller or the parent widget is gone, so I capture both through `QPointer` and do nothing if either is null. Swapping the content gets its own helper. It replaces the old widget in `view()`'s box layout, or adds the new one with stretch 1 if there was none. It moves focus over if the old widget had it, and removes the old one with `deleteLater`, because the failure may be reported from inside that widget's own code. I still need to check that `m_content` is set from `makeContent`'s result before any failure can arrive. A callback fired during the factory call itself would find no content to replace yet. A test should open a PDF that fails to load and wait for the note to appear. A test should also confirm that the main loop keeps running while a good PDF loads.